The app now shows a modal recovery notice at start-up whenever a recovery note exists in the user's data folder, and dismissing it deletes the note. Tests built on the shared app fixture must neither show a developer's real note nor delete it.

The fixture already sends XDG_CONFIG_HOME to its temporary folder, saving the old value by hand in previousConfig, so settings stay isolated. The data home is not redirected, though. The rescue note's path probably follows XDG_DATA_HOME: the signal-ending test writes its note under data/Lirveto in its own folder. Since initMainWindow now queues offerRescueNotice, any fixture test on a machine with a real note would get a window-modal notice over its frame, and a test that dismisses it would remove the user's note. Before, the note was read in the constructor and reported only on the status line. I point XDG_DATA_HOME at a "data" subfolder of the temporary folder in SetUp, before makeApp.

I use the ScopedEnvironmentVariable helper rather than copying the qputenv pattern, because it restores the old value on its own. As a member declared after folder, it is destroyed before the folder. The data subfolder does not exist at first. Reading the note should simply find nothing, but whether RescueNote::add creates missing folders still needs a look. A fixture test should then start with no rescue notice, and should leave any note in the real data home untouched.